Today the program drops the shown parameter set without a word when the user closes it, loads a file or reads from the device, even after edits or a conversion, so work is silently lost. Before a changed set is dropped, the user should be asked "Änderungen speichern?" with Yes (save first), No (drop) and Cancel (keep everything). A set that is unchanged, or edited back to how it was, should not trigger the question. The open and save dialogs should also start in a sensible folder and propose a file name built from the set's program identification and F-number.

At present the controller keeps no record of what the shown set looked like when it arrived. Once parameters are shown, nothing tells the close, load or read paths whether Data.Geraet still matches what was loaded, read or last saved. The file dialogs also have no remembered folder of their own. I want the controller to answer one question, "are there unsaved changes?", and to offer one step, "confirm before discarding".

I could use a dirty flag, but edits come from several places: the edit session, conversions and probably the device read. Each of those would have to set the flag, and an edit that is undone would still count as a change. I prefer a snapshot. I take the parameter pages, Data.State.PageCount times 256 bytes clamped with qBound to TGeraet::ImageSize, and append the IdentBlock. The unsaved state is then simply ParamsLoaded, a non-empty reference, and a reference that differs from the current snapshot. I stop at the pages on purpose. The bytes beyond them hold the save's own copy of the identification, and counting them would make saving itself look like a change.

The reference is set in the constructor: on ParametersShown, but only while it is empty, and it is cleared on ParametersHidden. A conversion shows the same set again without hiding it first. It therefore keeps the old reference, and the conversion counts as unsaved, which is what I want. ConfirmDiscard returns true at once when nothing is unsaved. Otherwise it calls questionYesNoCancel with text 511. Yes returns whatever SaveChanges returns, and false if SaveChanges is not set, so a cancelled or failed save stops the caller. No returns true and Cancel returns false. The prompter base class gets a default that falls back to the Yes/No question for callers where nobody can cancel.

For the dialogs, DialogFolder first uses the folder remembered this session, as long as it is still a directory. Otherwise it uses the trimmed Init.ParamFolder, or DefaultParamFolder when that is empty, and creates it with mkpath without asking. If that fails, it warns with text 49 followed by the path and returns the documents folder. ProposedFileName removes spaces from ProgramId and FNumber and joins them with an underscore only when both are non-empty. It then strips characters that file systems reject and leaves the extension to the model. The form wires SaveChanges to its save-with-dialog and calls ConfirmDiscard before closing, loading or reading. It also probably has to call MarkUnchanged after a successful save and RememberFileFolder after each dialog. Those call sites still need a look.

A test should check these points. A freshly shown set is not unsaved. An edit makes it unsaved, and undoing the edit clears that. Showing the set again after a conversion keeps the old reference, and hiding clears it. Yes with a failing save, and Cancel, both return false. ProposedFileName should be checked for an empty id or number, embedded spaces and forbidden characters.